Two copies of the text helpers for trimming and counting UTF-8 characters have drifted apart. The API search code trims only spaces and tabs, while JSON body parsing also trims newlines and carriage returns. Input should be trimmed and measured the same way everywhere, from one shared definition.

Right now the api search code defines its own `trim`, which strips only ' ' and '\t', and its own `utf8_length`, which counts bytes that are not continuation bytes. The http JSON body code has an identical `utf8_length` in an anonymous namespace. Its `trim` differs because it also strips '\n' and '\r'. So the same query text can be cleaned differently depending on which path handles it. I'll put both helpers in a core text header and have each call site pull them in with using-declarations. That keeps the existing unqualified calls working without editing every use.

The edge case is exactly which characters `core::trim` strips. At least one of the two call sites will change behaviour on leading or trailing newlines, and a test should pin that down for both paths. I also want a check that `utf8_length` counts multibyte characters, not bytes. While tidying, I'll merge the two near-identical SQLite wrappers `sql_fold` and `sql_digits` into one template. I'll add a test helper that runs a one-parameter query and reads a single text value, so the SQL functions can be checked directly, including NULL staying NULL.